Kernel dispatch now happens automatically at run time, and per-path selection is no longer exposed. Users have no way to tell which instruction set each pixel kernel (enhance, denoise, merge, align) actually uses on their CPU. The command line should be able to report that and then exit, the way --version does.

Today EnhanceOptions::parse walks the arguments and returns early as soon as it sees --version, setting options.version. --help and -h are handled next. The kernels used to expose a chosen KernelPath along with isSupported and bestPath. That is going away, and every call now goes to the best Highway target the CPU runs. So a user who wants to know whether AVX2 or NEON is in use has nothing to query except the report that CpuFeatures.h provides through kernelReport().

The simplest approach is to treat --kernels like --version: set a kernels flag on the options and return immediately, so the rest of the command line is ignored. A separate subcommand would be more than this needs. The options struct probably needs the new kernels field, and main still has to act on it, most likely by printing kernelReport(). That part needs a look. usage() should document the flag with an example line. A parse test should check that --kernels sets kernels, leaves version false, and returns even when followed by arguments that would otherwise fail to parse.